Two test files each build a walk of a console menu with the same hand-written loop. It presses each key, then records the key along with the new echoes and teleports. The copies can drift apart. The tests should record presses the same way from one shared place.

Right now `walkOf` in this test loads the folder's files into the `GameConsole` and runs the script. It then loops over the keys. Before each press it notes the sizes of `console.echoes` and `console.teleports`. After the press it appends "-- key", then "echo …" and "amtele …" for whatever was added. The other import test's `walkOf` has the identical loop, and nothing keeps the two copies matching. I'll move the loop into a shared test helper, `pressesShown(console, keys)`, in tests/console_walk.h. Both walks will then call it and differ only in how they load files.

The output has to stay exactly as it is. That means the same prefixes, all echoes of a press before any of its teleports, and an entry for a key even when it produces nothing. Existing expectations should still pass unchanged. A small test could pin down that ordering, and the empty-key case, directly against the helper.